On the Tasks page, each task row in the list keeps its own handle to a task copied out of its group's list. The page's view model already holds the rows, so the list carries a second copy of every task. A change to a single task only reaches the row when the whole list is rebuilt. The list should read each task from the page's rows when it draws, so there is one source of truth and task edits show up directly.

Today a task row in MacTasksListItem holds a SharedTask. That is an index into a shared QList<TaskItem> of the row's group, and it reads like an optional. Equality compares the tasks themselves, and every row holds a reference to a group list that duplicates what the view model's rows already hold. The defaulted operator== also compares whole TaskItems whenever items are checked for equality. Worse, the row only sees a task edit once the group list is rebuilt and the items are set again. I want the item to carry only the task's QUuid, with null meaning a heading. I could keep SharedTask but point it at the view model's list. That would still freeze a snapshot, and the snapshot goes stale on any change to a single row.

With the id in place, the list model resolves the task through TaskListRowModel's rowOf at data() time. It follows that model's dataChanged and rowsInserted to announce the affected items, and a modelReset announces everything. It must also handle ids that have vanished from the rows: those need to answer like headings, with false flags and an empty id. Whatever builds the items now needs to fill taskId instead of building a SharedTask. The row menus and the page should probably take tasks from the view model too. Tests should pin down three things: an edit to one task reaches its row's title and meta, headings stay task-less, and a missing id yields no task.